The permission-denied checks in the vdir tests are skipped whenever the suite runs as root, as it does in many containers and CI jobs. A locked folder never gets exercised there. These checks should run under root too, so the denied-access behaviour is always covered.

Right now the locked-folder check in the AccessStatus test is wrapped in `::geteuid() != 0`. When the suite runs as root, permission bits don't bind, so the block is silently dropped. The denied `authorizationStatus` path is then never exercised in root environments. The discovery test has the same guard. I want a shared test helper, `test::asUnprivilegedUser`, that takes the temp directory and a callback. It runs the callback where `perms::none` actually denies access, probably by dropping to an unprivileged identity that owns the directory. That is better than copying a uid check into each test.

The folder creation moves outside the callback so it happens with normal rights. Both `fs::permissions` calls, the one setting `perms::none` and the one restoring `owner_all`, stay inside, so the restore is done by the identity that locked it. Temp-dir cleanup must still work afterwards. The test should still require `AuthorizationStatus::denied` for the locked root. The `<unistd.h>` include can probably go where `geteuid` is no longer used.